A flood of connections to the control server can use up every open-file descriptor the process has. When that happens, the station's own audio helpers, their pipes and its files can no longer be opened. The station should keep working however many clients connect, using as much of the descriptor allowance as the system permits.

Right now the only process-wide settings in this header are the quit handler and IgnoreBrokenPipes. The process runs with whatever soft RLIMIT_NOFILE it inherits, and that is often far below the hard limit. The HTTP listener accepts in an unbounded loop and only reacts to EMFILE/ENFILE after the fact. So clients can exhaust descriptors before anything pushes back, and the helpers started by the studio code fail instead. I want two small platform calls next to IgnoreBrokenPipes. The first raises the soft limit up to the hard one. It does nothing if getrlimit fails or the soft limit is already at the maximum, and it never tries to go past the hard limit. The second reports the current soft limit, so the listener can cap the descriptors clients hold at most at half of it.

Edge cases for the reporting call: RLIM_INFINITY and a failing getrlimit both return a large fixed value (1<<20) rather than overflowing or returning zero. I add cstddef to the header for size_t. main calls the raising function at startup, right after IgnoreBrokenPipes and before any sockets open. A test should check that after raising, the value reported equals the hard limit whenever the hard limit is finite.